The briefing page says nothing about what ships near the own position are actually reporting. The receiver files BBXX ship SYNOP bulletins, but the briefing ignores them. Skippers want the forecast set beside fresh observations from nearby vessels, with doubtful reports flagged in their own language. There is a second problem. Ship reports arrive in bursts and can push the forecast issues out of the briefing's limited store of filed bulletins, which would break the "since when" and "changes" sections.

At present the briefing form's feed keeps a filed bulletin only when Used finds one of its forecast or warning headings (WODL45, FQEN50, FQEN51, FQDL50, FQDL51, FQEW57). BBXX traffic therefore never reaches Compose. Each kept message is appended to filed_, and once the list grows past 200 entries the oldest is dropped. Sources then returns the history entries followed by filed_.

To feed the new ships block in the composer, Used must also accept lines containing "BBXX". I don't want ship reports to share filed_, though. One busy night of SYNOPs could easily crowd out the forecast issues that "since when" and "changes" depend on. Raising the cap would only postpone that. So I'm giving the feed a second list, ships_, with the same cap of 200. Add picks the list by the filed message's Type, where 20 is the ship-report type; a comment will record that, because the bare number is unclear. Sources appends ships_ after filed_. The composer probably filters sources by content rather than by order, so the position of ships_ in the result likely doesn't matter, but I'll check. The header declaring BriefingFeed also needs the new member.

The composer's Request gains a MarkTexts vocabulary, which translates doubt-mark keys such as FLAGPRESSURE. In Refresh I'll fill it from the loaded Synop decoder's LookupText, converting each key to Latin-1 and the result through FromAnsi. When no Synop instance exists it returns an empty QString, and the composer then falls back to the English names. This needs the Ansi and Synop includes. Tests should pin down that the ships block appears between points and foot, and that it lists only reports within the radius and the time window. They should also check that a report filed twice appears once and that a doubtful report is framed with its translated mark. I'd also like a check that many ship filings leave the forecast sources intact.